Several sizing details in the DB grid are off. A new grid has no sensible row height until a layout runs, and the default height is not derived from the font, the flat style and the row lines. Resizing a column leaves content-fitted rows at their old heights. The open filter editor drifts when the grid resizes without auto-fitting. An external horizontal scroll bar still leaves the window's own bar showing. Best-fit widths ignore per-footer fonts, footer word wrap and the tree indent of the first column. All of these should size and place things as they are painted.

Today ComputeRowHeights falls back to the measured line height plus a margin when neither a fixed row height nor a line count is set. Nothing fixes a row height before the first layout, so a freshly constructed grid reports whatever its base class left. I want one rule for the default height: the height of "Wg" in the grid font, plus one, plus two when the grid is not flat, plus the grid line width when dgRowLines is on. I'll put it in a method, InitialRowHeight, so the constructor path can set FDefaultRowHeight from it, and ComputeRowHeights can use it too. The fit-to-text step still works from lineHeight and margin, so only the starting value changes. A test should check the three flat/row-line combinations against MeasureText of "Wg", and check that DefaultDataRowHeight equals InitialRowHeight on a new grid.

When column widths change, ColWidthsChanged updates the sort/filter state, the editor and the external bar. It never refits rows whose height follows their wrapped content, so those rows keep heights that match the old widths. I'll call UpdateAllRowHeights inside a layout bracket, with the close in a finally. That only works when the data link is active, a mem table is present and the bracket can be opened. In every other case I'll set FRowHeightsDirty so a later pass refits the rows. RebuildLayout will clear that flag at its start, since a full rebuild recomputes the heights anyway. Refitting on every width change is simpler than guessing which rows wrap. A test should widen or narrow a column and expect the fitted row heights to change with it.

In the non-autofit branch, WMSize and UpdateAfterResize only update the row count and the vertical bar. The filter edit box, if open, stays at its old rectangle. The autofit branch goes through LinkLayoutChanged and UpdateEdit, and ColWidthsChanged already repositions the filter edit when FFilterEditing is set. I'll add the same call to the two plain branches.

WantedBaseScrollBars asks for the window's horizontal bar whenever columns are not auto-fitted and FHorzScrollBar is visible. With an external bar assigned, the grid shows two horizontal bars. The external one replaces the window's bar, so the condition also needs ExtScrollBar to be empty.

FooterTextWidth measures every footer row with the grid-wide FFooterFont, FFooterColor and the column's alignment. Yet each footer has its own font, color and alignment, taken through FooterForIndex. I'll seed GetFooterParams from the footer object instead. When the footer wraps and rows can hold more than one line, a single-line width overstates the need. So I'll measure with DrawText, using calc-rect and word-break flags, against the column width minus the 5-pixel margin, clamped to at least one. The canvas goes on MeasureSurface when there is one. Otherwise the single-line MeasureText path stays.

CellTextWidth leaves out the tree indent, which applies only to the first displayed column. When FDisplayedColumnList's first item is the column being measured, I'll add TreeIndentWidth to the margin, so best-fit widths there cover the indented text.